AppState is the state that commands receive, yet it lives in the `core` namespace. Its header comment says commands get it as `state`, although they actually reach it as `context.state`. Move the struct into the commands namespace and correct the comment so the code says where the type belongs and how commands see it.

Today AppState sits in namespace `core`. It holds the data directory, the session store, the terminal slot and the money desk, and the header describes it as handed to commands as `state`. Commands really reach it through their context, as `context.state`. So the type belongs with the commands code, and a separate `core` namespace just for this struct looks misleading. I am moving the struct into `namespace commands` and rewording the comment. I am leaving the fields, the forward declarations for money, session and terminal, and the shared_ptr ownership alone. A type alias in `core` could ease the move, but it would keep the misleading name around, so I am renaming outright.

Every use of `core::AppState` has to change to `commands::AppState` or be picked up by an existing `using`. That probably includes start-up code that builds the state and the command context. Anything else left in `core` needs a look. There is no behaviour change, so the test is that the project builds and that the existing command tests still pass.